Times and time stamps read through the cursor interface lose precision. Firebird keeps times to a ten-thousandth of a second, but getTime and the time-stamp fraction hand out whole milliseconds, so the last digit is dropped. That breaks round trips and comparisons against stored values. Both should carry the server's full resolution, and the interface comments should state the unit and range. The packed-decimal contract also needs one clear statement: a value's precision can be larger than the column's declared precision when the stored value has more digits.

Right now Cursor::getTime loads the ISC_TIME, either alone or from a timestamp's timestamp_time, and passes it through MillisecondsFromFirebird. TimeStampFromFirebird does the same before splitting into hours, minutes, seconds and a fraction that is a remainder modulo 1000. ISC_TIME is already in units of 1/10000 second, so converting to milliseconds only throws away a digit. The simplest and most faithful fix is to make the contract's unit match Firebird's. getTime then returns the raw value. The time-stamp split divides by 36000000, 600000 and 10000, and keeps time % 10000 as the fraction. I considered keeping milliseconds in the interface and adding a separate finer accessor, but that would leave two units for one concept. Widening the existing one is cleaner.

That makes the header comments wrong. getTime's parameter becomes tenThousandths, with the documented range 0 to 863,999,999, and TSQLTimeStamp's fraction is described as 0 to 9999 ten-thousandths. Every implementer has to follow: the driver's Cursor declaration and definition, and the fake cursor used in tests, which only renames the parameter. Any consumer that treats getTime or the fraction as milliseconds now reads values ten times too large. Those callers still need a look, along with DateTimeValue, whose argument is still named milliseconds. The transaction section of ISQLConnection also needs a look so that startTransaction, commit, rollback and inTransaction are each declared once.

On the decimal side, the nibble helpers that sit in the formatting code and MakeBcd in the value code do the same packing twice. I am moving them into one place, driver/packed_decimal.h, which both the cursor's getBcd and CheckBcd/NormalizeBcd/BcdToFixedPoint will use. The TBcd comment will point there. MakeBcd widened the width to the larger of the declared precision, the digit count and the decimal places, clamped to 64. So a TBcd can legitimately report more digits than the column declares. The header should say so rather than leave readers assuming precision never exceeds the declared one.

Tests should pin these points. A TIME of 00:00:00.1234 reads back as 1234. 23:59:59.9999 reads back as 863,999,999. A TIMESTAMP with the same time yields hour, minute and second correctly and a fraction of 1234. The fake cursor passes the value through unchanged. For decimals, getBcd on a value with more digits than its column's precision yields a larger precision with the digits intact. Zero, negative values and the 64-digit limit should behave as before.